With a short `--wait`, such as `--wait 0`, the console can give up and exit as interrupted even though an instrument is attached from the start. An attached instrument should always be found, however short the wait. The wait should end the run only when no instrument turns up.

Today SetupState calls CheckWait on every pass, right after CheckOutcome. With `--wait 0` the elapsed time is already past the limit on the very first pass, before the USB layer has been looked at, so the run ends even though an instrument is plugged in. My fix is to let the wait count only once its timer has fired. The timer callback runs off the main thread, so it sets an atomic `fWaitDue` flag and posts ForceSetup. SetupState then calls CheckWait only when that flag is set. I prefer this to adding a grace period, because a grace period would still be a guess at how long the search takes.

There is an edge case: the timer can fire while an open is retrying, for example on another program's instrument. So CheckWait treats an open port 0 as found. Once an instrument is found or the run has ended, CheckWait also drops the timer so it stops waking the loop every period. The test runs the no-OS simulation with `--wait 0` and expects exit code 0 and the instrument line.